The board-size tabs ("4 x 4" through "7 x 7") have no behaviour that is spelled out and tested. A tab set should ask its owner before switching, through a change callback that can veto the move. It should also reject indices that do not exist and leave the current tab in place when a change is refused or invalid. Without this, a game in progress could be resized by accident.

I need a tab-set component in framework/TabSet.h that matches the Delphi-style behaviour the rest of the code expects. It should have addTab, a TabIndex() getter, and a SetTabIndex setter that returns whether the switch took place. It also needs an OnChange callback that receives the proposed index and a bool reference it can clear to refuse. I am making SetTabIndex return bool rather than void so callers and tests can tell at once whether the change happened. That is simpler than having them compare indices before and after.

There are a few edge cases. A negative index like -3 must be rejected, and so must one equal to the tab count, such as 4 when there are four tabs. Both checks should run before OnChange is called, so the callback only ever sees real tabs. A fresh set starts at index 0. When the callback refuses, the index must stay where it was. The test should record what OnChange was asked, exactly {2} and then {2, 1}. That confirms out-of-range requests never reach the callback and that a refusal leaves TabIndex at 2.